The app tests launch ZEL.exe on its own in a fresh folder, without the skin and image libraries or the art it normally ships with. So they never check how the program looks or behaves with its full kit, or with only part of it. One such case is already wrong: when the image library is missing, the window background is left unpainted. I want the tests to start the program from a properly staged kit, whole or partial, and to fail plainly when staging fails. These tests, and a new one about looks, should share that setup.

Today the test file has its own helpers. `ZelCopy` makes a `TempFolder` named "zelapp" and copies `WinPathOf(ZEL_EXE)` into it as ZEL.exe. Nothing else goes into that folder, and the result of `CopyFileA` is thrown away. `MainWindowOf` runs `EnumWindows` to find a visible window owned by the given pid whose title is `kTitle`, "ZEL PC Kit". `ZelAppTest::SetUp` starts the copy, waits for that window, then waits for the existing-profiles page. The two `ZelStartTest` cases each build their own `ZelCopy`. So every test runs the program bare, with no skin library and no image library beside it.

I want a new test that starts ZEL.exe with different sets of skin parts: none, no skin library, no image library, and the whole kit. It checks that the buttons are owner-drawn only when pictures are present, that each button keeps its 144 by 46 region either way, and what colour shows at a probe point in the title band. That test needs the same staging and the same main-window lookup as this file. Keeping two copies of `ZelCopy` and `MainWindowOf` would let them drift apart. So I move them into a shared header, `ZelKit.h`. It has a `ZelKit` class that stages a folder from a `KitParts` choice, and it probably also carries `MainWindowOf` and the title. This file then includes it in place of `WinePaths.h`, which it no longer needs directly. `kLeaveQuestion`, `Visible` and `Enabled` stay here, since only these tests use them.

`ZelKit` replaces `ZelCopy` wherever it was used: the fixture member, the second run in the Escape/close-box test, the single-instance test, and the missing-Native-Wifi test. I rely on a default-built `ZelKit` staging the whole kit, so these tests now exercise the program as it really ships rather than stripped down. I should confirm that default in the header. I keep one folder per test, as `ZelCopy` did. The single-instance test counts message boxes across three runs from the same kit, and it must not see copies started by another test.

`SetUp` now asserts `kit_.Staged()` before starting anything. A kit involves more copying than one exe, and a failed copy would otherwise only show up later as a timeout waiting for the main window. Failing on staging gives a clear reason. The `ZelStartTest` cases call `Start` directly. The later `Start` on the same kit in the Escape test just reuses the staged folder, so it needs no second check.

Running with real skin parts brings out two bugs in the program, which I fix alongside. `SkinBackground::Load` ignored what `LoadSkin` returned. With the image library missing, `Draw` then painted nothing and the window stayed unpainted. I will record whether the section loaded whole. When it did not, `Draw` fills the clip box with the 3D face colour and reports the background as painted. Also, `WindowSkin::ChangeBackground` invalidated only the parent, so texts standing on the picture kept stale pixels. It should redraw with `RDW_ALLCHILDREN` and erase.

The new skin test should pin down several things. In every case, both main buttons are clipped to their 144 by 46 region. The buttons are owner-drawn exactly when the image library is there. The probe point at 300,20 differs from `COLOR_3DFACE` only with the whole kit, and equals it otherwise, including with no image library. And the wizard still opens in every case. The existing tests in this file should pass unchanged against the full kit. That confirms the skinned buttons and pages behave as they did when run bare.